Warning banners in the main window pile up and never go away. Once the condition that caused a warning is fixed, its banner stays until the app restarts. Warnings about a given subject should be clearable when that subject recovers, while unrelated warnings stay visible.

Today `showNotice` builds an orange banner with `makeBanner`, tags it with a `noticeText` property, adds it to the `notices_` container and shows that container. It skips the banner if `notices()` already holds the same text. Nothing ever takes a banner back out, so a stale warning lingers. Matching on text alone to remove banners would be fragile, because callers would have to rebuild the exact string. I'll give `showNotice` a topic argument, store it on the banner as `noticeTopic`, and add `withdrawNotices(topic)`. That function walks the direct children that carry `noticeText`, deletes the ones whose topic matches, and sets the container's visibility from whatever is left.

An empty topic deletes nothing, so untagged notices can't be swept away by accident, and the call only re-syncs visibility. I use a plain `delete` so that `notices()` reflects the removal at once. That is fine unless a call comes from inside a banner's own signal, which I should check. The header declaration and existing callers need updating, probably with an empty default topic. Tests should pin down four things: only matching banners go, others survive, the container hides when none remain, and an empty topic leaves everything in place.